In right-to-left site reports, such as Arabic ones, the dates and times in the period, the "Written" line and probably other time columns can come out with their numbers in the wrong order. Times should read correctly in every language, and the HTML report should still render in print.

The HTML writer formats times with a local helper, `when`, that gives the short local format of the time converted to local time, or an empty string if the time is invalid. In a right-to-left report, that text is placed inside Arabic text. The bidi algorithm then reorders its digit runs and separators, so a date like 12/03/2024 14:05 can read scrambled. The fix is to wrap the text in a left-to-right embedding (U+202A … U+202C) when the report is right-to-left. Left-to-right reports stay unchanged.

I am putting this in a static `CSiteReport::timeText(at, rightToLeft)` instead of keeping it private to the writer. That way every output that shows times can share it, and it can be tested on its own. An invalid time must still return an empty string with no marks around it.

The writer's cover block, the period string and the device and failure tables all need to call it with `report.rightToLeft`. A test should check three things: the left-to-right output is the plain locale text, the right-to-left output is that same text between the two marks, and an invalid time gives an empty string.